The run lock still talks to the operating system directly, through POSIX open, fstat, lstat, OFD fcntl locks, ftruncate and pwrite. It only builds and works on Linux-like systems, even though the file and path code around it is moving to one shared platform layer. I want it to build on every platform we target and to behave the same way everywhere. It should never open through a link planted at the lock's name. It should tell a busy lock apart from a real failure, say whether the entry at the name is at fault, and rewrite the status in place.

Today `RunLock::take` encodes the name with `QFile::encodeName` and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file, reporting `EISDIR`. If that fails it uses `lstat` on the name to set `fileAtFault_`; otherwise it tries an `F_OFD_SETLK` write lock. `EAGAIN` or `EACCES` from that lock means `Busy`. `rewrite` uses `ftruncate` plus `pwrite`. Apart from `QFile::encodeName`, every one of these is a POSIX call, so this class ties the build to one family of systems. `XFile` and `XFileSpec` are being moved onto the shared `NativeFile` layer, so the lock should use the same primitives rather than keep its own copy.

The open with no link following and the regular-file check are what `NativeFile::Open` with `Mode::ReadWrite` probably already does for `XFile`, since its read-and-write path used the same flags plus `O_NONBLOCK` and the same check. It reports a non-regular entry as `kNotRegular`, which I map back to `EISDIR` for the message, and otherwise I read `errno`. `NativeFile::IsNonRegularEntry` replaces the `lstat` test. `NativeFile::TryLock` returns `Taken`, `Busy` or a failure, so the `EAGAIN`/`EACCES` check moves out of this file. I still save `errno` right after the lock attempt, before `NativeFile::Close`, which could otherwise overwrite it. `rewrite` becomes `NativeFile::Truncate` and `NativeFile::WriteAt`, both returning bool. `WriteAt` must treat a short write as failure, as the old size comparison did.

The old comment on the OFD lock matters. The lock must hold while the run closes and reopens other descriptors of the same file, because the run rewrites it. I need to check that `TryLock` gives that guarantee on each platform, not a classic per-process `fcntl` lock. The path now comes from `XSystemPath::FromText`. That conversion should give the same name `QFile::encodeName` did for non-ASCII paths, and this still needs a look.

Tests should pin down these cases:
- A second `RunLock` on the same file in the same process gets `Busy`. That only holds with per-description locking.
- A folder at the name gives `Failed` with `fileAtFault_` set.
- A symbolic link at the name also gives `Failed` with `fileAtFault_` set, and its target stays untouched.
- A missing file is created and `Taken`.
- `rewrite` with shorter contents leaves only the new bytes.